When a stop is requested, for example by SIGINT or SIGTERM reaching the driver, run_process keeps waiting on its child until the child exits or times out. A run should end promptly on such a request, with the child killed and reaped, instead of blocking indefinitely.

Today the loop in run_process polls the child's stdout and stderr pipes. The poll wait is -1 when there is no limit, or the time left before the deadline when there is one. On a poll timeout it sends SIGKILL to the child. A signal handler can do no more than set a sig_atomic_t flag. poll may be restarted on EINTR, or the signal may go to another thread, so nothing in the loop ever reacts to that flag. My plan is to have ProcessOptions carry a pointer to the flag. At the top of each iteration I read it, and if it is set and the child has not been killed yet, I SIGKILL the child and mark it killed. The loop then goes on as it does after a timeout, draining the pipes and reaping the child.

To notice the flag without a self-pipe, I cap the poll wait at 100 ms whenever the flag is being watched. A self-pipe would mean changing the signal handler as well. The catch is that a poll returning 0 because of this cap must not be treated as the real deadline. So I only fall through to the timeout kill when the limit is reached, and otherwise I continue the loop. If the process has no limit, the loop only wakes up to check the flag. Tests should cover three cases: a flag set before the call, a flag set while a long sleep is running, and a null pointer, where behaviour stays as it is now. The header comment needs to state the 100 ms check.